Certificate refusal is tested twice: once at the transport level, which only sees an empty transport, and once through the https fetch. Coverage should live in one place, the fetch test, which shows what the user reads and keeps the old file.

RefusesACertificateThatFailsAnyCheck starts a TlsServer for the WrongName, Expired and UntrustedCa certificates. It opens a Transport to "localhost" and "127.0.0.1" with a 10s limit, expects none to come back, and expects the refusal in under 5s. The https redirect test already runs the same certificates through FetchHttpFile. That test is gaining a host per case and an expected failure string from FetchReport, and it sets SetFetchLimitsForTests({10s, 5s, 5s}) so it can also show the refusal comes at once. Keeping both would pin the same behaviour twice, and only the fetch-level test says what the user actually sees.

So I drop the transport test and leave TalksToAGoodServerByNameAndByAddress and the never-answering-server test as they are. The fetch test must cover both a name and an address literal for each bad certificate. It must also check the failure text, and that the old file stays. I still need to confirm it catches a slow refusal the way the 5s bound here did, probably through those limits.